The stage 7 boss fight setup puts the player in the wrong spot: not where the boss road's walk actually leaves him in the east room. The comments also misdescribe the camera and quote stale recorded run lengths. Fix the player's starting x and bring the comments in line with the real stage, so the fight scenario and its frame budgets reflect what the game does.

The fight constants place the boss at (600, 176) under a camera fixed at (600, 120), so the screen spans x 400-800 with the east wall's face at 768. The player starts at x 542, described as where the boss road's walk leaves him, but that figure is off. The walk ends 96 into the east room, which gives x 496. Since the east room begins 400 past the rooms' origin, 496 is 96 in, so I'm changing kBs07FightPlayerX to that and writing the 96 into the comment. The camera comment also says the camera sits at the east end of the rooms' shared camera area. In fact the east room has a camera area of its own, and the stage's camera stands at (7400, 3480) over it. The camera values themselves stay as they are; only the explanation changes.

Moving the player changes how the fight plays out, so the recorded run lengths the comment cites also change. The comment is to cite 5,470 frames in game type 0 and 8,582 in game type 1. Both still fit under kBs07FightLimit of 6000 and kBs07HardFightLimit of 9500 with margin, so the limits stay. A test should pin that the fight runs from intro to boss removal within those limits from the new start position. The other scenarios or tests that assume x 542 probably need a look.